Today, callers that need a duplicate-name check limited to a scope have to write a raw SQL fragment and pass its bound values in a separate list. These can drift apart, and the SQL for text matching gets copied by hand. Instead, the scope should be given as column/value pairs, with text columns compared the same way names are.

Right now insert_unless_duplicate and update_unless_duplicate take the scope as a QString and a QVariantList. They pass both straight to insert_if_new_name and update_if_new_name, and store_if_new_name appends the string as " AND (scope)". So tna writes "buyer_id = ?" by hand, and store_party writes its own UPPER/TRIM/COLLATE clause for loc_name. That is free SQL with placeholders that must line up with a separate list. Store_party's copy also has UPPER and TRIM in the opposite order from the name check.

I'm replacing both parameters with a single Columns scope. store_if_new_name then builds the clause itself. It uses column_kind to compare a Number column directly and a text column trimmed and upper-cased under utf8mb4_bin, the way names are. For the wrappers here, only the signatures and forwarding change. Callers that passed {} and {} (fabric, sku_group) drop one argument, and the header defaults drop one too.

Tests should pin down three things. A loc_name that differs only in case or surrounding blanks still counts as a duplicate. Numeric buyer_id scoping behaves as before. An empty scope checks across the whole table.